Several test files each define their own copy of the expected indicator operation sequences for a hold: start, cancel and fire. They also each define the same join helper that concatenates sequences. When the overlay's operation strings change, every copy has to be edited and they can drift apart. The tests should share one definition so the expected sequences stay consistent.

Today this test file declares its own Ops alias as a vector of strings. It also declares hold_start, which is "emit overlay charge-start", "center overlay", "show overlay", and hold_cancel, which is "emit overlay charge-cancel", "hide overlay". It carries a local join that appends each part from an initializer list. The charge timer tests repeat the same definitions and the tap watcher tests repeat all but hold_cancel, and those two also declare hold_fire. Three copies of identical literals means a wording change in the overlay must be made three times, and a missed copy only shows up as a confusing test failure.

I'll move Ops, hold_start, hold_cancel, hold_fire and join into a shared guard/indicator_ops.h header in the testing namespace, next to published and send_to_callback. Each test then pulls in only the names it needs with using declarations. This file needs hold_start, hold_cancel, join and Ops. Keeping the values and join's behaviour exactly as they are now means the existing expectations keep passing without edits. That passing run is the check: no table row here should change. The helpers stay test-only, so no production code is touched. The local indicator_only filter in the watcher tests is specific to that file and can stay where it is.